The framework's version (0.6.12, build 26071) and the oldest compatible build (26000) are hard-coded as literals in several places: the library object's descriptor and the framework info record. Every release means hunting down and editing each copy, and one missed copy leaves a library that reports a stale or mismatched version. The version should be defined once, and these records should follow it automatically while reporting the same values they report today.

Today the LibraryObject constructor fills libraryVersion, frameworkVersion and frameworkMinVersion with zul::VersionInfo(0, 6, 12, "26071"). A few lines later it writes frameworkVersion again with the same value and frameworkMinVersion with build "26000". Separately, FrameworkInfo's private constructor, defined inline in its header, builds its version from the same 0, 6, 12, "26071" literals. Nothing ties these copies together, so a version bump can easily leave them disagreeing.

I plan to include a single version header, QuonVersion.h, and read major, minor, patch, build and the minimum build from constants in zul::build. The minimum differs from the current version only in its build string, so a small helper in the anonymous namespace that takes the build and fills in major.minor.patch keeps each assignment short and makes that difference clear. I considered a second helper for the minimum version, but one helper with a build parameter is enough. I'm keeping the redundant first assignments of frameworkVersion and frameworkMinVersion, which the constructor's comment describes, so the observable behaviour stays the same. FrameworkInfo's constructor moves out of the header into its source file so that only the .cpp depends on the version header, and the header comment gets reworded so it no longer names a fixed version.

A test should check that a freshly built descriptor reports libraryVersion and frameworkVersion equal to the header's numbers with the current build, and frameworkMinVersion with the minimum build. For the current values that means 0.6.12 with 26071 and 26000. It should also check that FrameworkInfo::Instance() still reports the same framework version.